The progress charts only know three grades: Again, Hard and Good. Now that a review can also be graded Easy, the Reviews chart should show Easy reviews as their own stacked part, in their own colour. Otherwise those reviews are missing from the learner's daily history.

TProgressCharts::Reviews builds a QStackedBarSeries from a fixed list of grade names, "Again", "Hard" and "Good". It takes each bar's colours from SetColours, matched by name. That table holds entries for those three grades and for "Cards". With TGrade gaining Easy = 4, the reviews-by-day statistics probably carry a fourth count, and the tables view already adds an Easy column and includes grades[3] in the total. The chart would silently leave that count out.

I add "Easy" to the grades array so the loop, which runs over std::size(grades), picks up index 3. I also give it an entry in SetColours: a purple pair, #6a1b9a and #ea80fc, distinct from the red, amber, green and blue already used. That is simpler than deriving colours, and it keeps lookup by name. The formatter will likely pack the table two entries per line. I should still check that the statistics array really has four slots. A test or a manual look should confirm the Easy set appears, is stacked in order after Good, and has its colour.